The table only knows one fixed zone offset and a single summer-time flag, so rows that cross a daylight-saving change carry the wrong local time. We want a table to be able to follow a real place's time-zone rules. Each row should use the offset and summer state in force at its own instant. Readings that do not occur, because the clock jumped forward, should be flagged. This matters for any table that spans a seasonal clock change.

Today the table parameters hold a fixed zoneHours and a summerTime boolean, and every row instant is a bare clock reading: year through second. Nothing records which offset applied to a row or whether that row lands in a spring gap. I'm adding an optional shared pointer to const zone rules on the parameters. I forward-declare the class here instead of including its header, so this header stays light. When the pointer is empty, behaviour stays as the documented manual zone.

Steps need care. Hour, minute and second steps should advance real elapsed time from the start instant, so a DST jump shows up in the readings. Day, month and year steps should keep the clock reading and resolve each one afresh. Because of this, each row has to carry its own zoneOffsetSeconds, zoneSummerTime and shiftedFromGap. The request builder can then split the summer hour back out of the offset, and the writer can use the first row's summer flag and the rules' name in its titles. The row's defaulted equality now compares these fields as well. Tests should cover an hourly table across a spring gap and an autumn overlap, a daily table across a change, and the gap flag on the shifted reading.